On the bulk pricing screen, a template import that is still running when the user switches stores, whether on the page, in the apps list or through a link, later shows its preview under the new store. A preview should stay with the store it was built for and be dropped if that store is no longer shown.

Today importTemplate captures a liveness token, awaits the file pick and the parsing, then calls showPreview and scrolls to the preview. The liveness check only covers the controller going away. It does not notice a store switch in between. Store work is now forgotten from rebuild through forgetStoreWork, which bumps storeSwitches_, so a switch from the apps list counts too. showPreview now takes the switch count that was current when its work began and drops stale results. Checking the count once there is simpler than repeating the check at every await in the callers.

In importTemplate I record storeSwitches_ next to the token and pass it to showPreview. The scrollToPreview call after it is not guarded yet, unlike in preparePreview, which may need the same condition. A test should switch the store while the pick is pending, then check that no preview or warnings appear.